The GPU, drawing and E-mote state is a scatter of loose globals, and each engine reset clears them one by one. This is fragile: a newly added flag is easily left out of the reset and carries over into the next run. For example, the drawing reset clears the pending-redraw flag but not its rectangle. Each module's state should return to its start values as a whole on reset, and code that reads these flags by their current names should keep working unchanged.

The header declares g_GpuLayerDrawing, g_GpuFullRedraw, g_OffscreenLayer and g_EmoteAvailable as plain globals. The GPU device's reset assigns g_GpuLayerDrawing and g_GpuFullRedraw separately, along with g_GpuPresent, g_PresentFilter, g_ForceGpuLayerDrawing and g_Direct3D, and clears s_settings between g_PresentFilter and g_GpuFullRedraw. The drawing reset clears g_OffscreenLayer, g_GpuRedrawPending and s_part but leaves g_GpuRedrawRect alone. I want each owner's state in one record whose member defaults are both the start values and the reset's values. Then the reset becomes a single assignment, and a new field cannot be forgotten. The layer commands, the composition, the system variables and the inline GpuLayerDrawingOn all read these names. Rather than move every caller to accessors or record fields, I turn the externs into references bound to the record fields, so the callers stay source-compatible.

The defining files change with this header. gpu_device.cpp gathers the flags and Direct3DState into one record. gpu_draw.cpp holds the offscreen layer and the part being drawn. The redraw pair becomes its own record. The E-mote bridge needs a record holding the available flag, which I still need to check. The device reset still turns layer drawing off before releasing textures. A test should check, after a reset, that every field is back to its default, for instance dithering on, the 256 texture limits, a null offscreen layer, a cleared redraw rectangle and the E-mote flag at 0. It should also check that writes made through the header names reach the records.